Adding a wet room and its valves can leave rooms or valves with no flow. When a function is picked by its caption instead of its picture, the flow slider keeps whatever value it had, which may be a previous room's value or 0, so it can start outside the function's range. A room can also be saved with a flow of 0. Adding a valve to a room whose flow is lower than its valve count quietly makes a valve get nothing and disappear. The caption should act like the picture, a zero-flow room should be refused with a message, and an add that cannot yield a real valve should be refused with a clear message.

Right now StaticText134Click sets nFunctie on the scratch room, swaps the function panel for the name/m3h panel and calls ScrollBar2Change, but it never moves ScrollBar2. Image9Click, according to its header comment, sets the slider to the function's range starting at the maximum. So choosing by caption leaves the slider at an earlier room's value, or at 0 in the 0 to 999 range. BitBtn60Click then stores the position as fQTheroretical without checking it. I'll make the caption call Image9Click(tag) so both paths are one choice. I still need to check that Image9Click also does the panel swap and ScrollBar2Change the caption did itself, so nothing is lost. The header comment for StaticText134Click has to change to match.

In BitBtn60Click I'll read the position once and, if it is 0 or less, post an attention message and return before anything is stored or the panel closes. A share of 0 means no valve, so a room without flow has no purpose. Rooms of 0 can still come in from older project files, and that is why the add-valve path needs its own guard.

In btnAddValveToValveRoomClick, addValve currently changes the room directly, and with fewer m3/h than valves the new valve, or an earlier one, ends up with share 0. I could check flow against valve count up front, but that would copy the sharing rule. Instead I'll run addValve on a copy, call shareRoomFlow on it, and accept it only if sharingValves goes up compared with the stored room. Otherwise I show a message and leave the room as it was. The existing "Max valves reached" case stays as it is. Tests should cover: caption and picture giving the same slider position, refusing a flow of 0, and an add on a zero-flow room leaving the valve list unchanged.